The screenshot gallery program, which drives the Qt main window and its dialogs offscreen and saves a picture of each, does not follow the project's formatting style. Its includes are out of alphabetical order, several short if statements keep their body on the same line, lambdas passed to the modal helper are indented inconsistently, and the closing namespace comment uses two spaces. This makes the file stand out in reviews, and any automated format check flags it. Bring it in line with the house style without changing what the program does or which pictures it produces.

The program grabs widgets with picture(), adds a drawn caption bar for top-level windows, and then walks through the demo: it writes a demo workspace, logs in through the password dialog, and captures the about box, the new-account, buy, sell and cash-in dialogs, and several menus. saveDialog and saveFilledDialog both hand a lambda to fiscora::demo::onNextModal, which saves and rejects the next modal dialog (saveFilledDialog's lambda fills it in first), and then call window.runCommand. All of that logic works. What is wrong is only its layout, which differs from the style the rest of the code base probably follows.

The differences are all mechanical. QPlainTextEdit sits between QComboBox and QDialog, so the include block is not sorted. Several guards put the statement on the same line: the early return in picture(), the setenv fallback for QT_QPA_PLATFORM, the return 1 after writeDemoWorkspace, and the dynamic_cast guard inside saveFilledDialog. The lambdas passed to onNextModal have the trailing &window argument tucked behind the closing brace, and the cash-in fill lambda opens on a continuation line while its body is indented the same way as the buy and sell bodies. The anonymous namespace closes with two spaces before its comment.

I am reformatting the whole file the way the formatter lays it out, not touching a few lines by hand. A hand edit would fix the visible mistakes but leave the file one tool run away from another whitespace churn. Letting the formatter decide means the lambda arguments get broken onto their own lines with &window last, the single-statement ifs each get their own line, and the fill lambdas line up under the parameter or move onto a continuation line as the column limit requires. Some of those layouts look uneven, for example the buy lambda aligned deep under its open parenthesis while the sell call breaks right after saveFilledDialog<...>(. I accept that rather than tuning each call by hand, because hand tuning would be undone the next time the file is formatted.

Behaviour has to stay exactly the same. The one spot that deserves a thought is the include reordering: moving QPlainTextEdit after QPainter is harmless only if each Qt header stands on its own, which is standard for Qt. The split if statements keep the same bodies and no braces are added, so control flow is unchanged. The Chinese remark strings and the "000858", "142.60", "600036" inputs stay byte for byte as they are, which matters because they appear in the saved pictures.

Nothing outside this file needs to change for the formatting itself. If the project runs a format check in its build or CI, this file should now pass it. Other files that were never formatted may show the same issues and are worth a look, but that is separate work.

To verify, I would check two things. First, the formatter run against the file should report no further changes. Second, building the gallery and running it into an empty output folder should give the same set of images as before, since every capture call, every filled value and the order of commands stay the same. A simple comparison of the produced PNGs, allowing for any difference in the current date the demo workspace uses, is enough to confirm that the change is formatting only.